Adding one or two entities to a part-size group is slower than it should be: every call copies out all of the group's members and builds a lookup set, even when only a handful of ids arrive. Small additions should be cheap, and each entity must still end up in the group only once.

Today, after opening the group for write, PartSizeGroup::AddToGroup always calls allEntityIds and builds an unordered_set over the result. That is right for large batches, because it keeps thousands of new ids into a group of thousands linear. For the common case of a few ids, though, it means copying and hashing every member, and allEntityIds also looks up each member to check that it still stands. Since the group refuses an id it already holds, I can let the group do the check for small batches. At or below a small threshold, I append each valid id directly, close the group and return 0. Above it, I keep the set path.

I still need to check whether the group's own duplicate check treats erased members the same way the set does. That set is built from allEntityIds, which skips erased members, so the two paths might differ there. A test should add a short list containing a repeated id twice, then a list longer than the threshold that repeats an id and includes ids already held. It should confirm that the member count counts each entity once in both paths.